The vendor finder accepts text of any length as a vendor name. A document whose first line is a single run of capitals megabytes long gets that whole line as its vendor. The line is then learned and shown in rows and cells, and it once held the window for seconds.

No reading rule should produce a name longer than 200 bytes of UTF-8. That covers the header line, the labelled "Fournisseur :" field, names with a legal form, and names drawn from an e-mail domain. The rest of the document must still be read normally.

Today the finder's cleaning step rejects stop words, single letters and some long names, but nothing ties a name to a byte length. A line that passes the other tests, such as one capitalised word spanning the whole line, becomes the vendor whatever its size. That value then flows into the vendor store and the screens. The fix belongs at the source: one bound in the shared vendor-name code of 200 bytes of UTF-8, applied in cleaning so that every rule inherits it.

I count bytes rather than characters because bytes are what gets stored. Counting also has to stop at the first byte past the bound, because converting a four-megabyte line to UTF-8 only to measure it would defeat the point. A lone surrogate is counted as the three bytes of U+FFFD that it becomes when written. The display side gets its own cap on shown characters and stops checking file existence per row, but that is a separate concern. Trimming only at display would still let the long name be learned.

The test should pin the exact edge for each rule. "BOULANGERIE " is 12 bytes, so padding it with capitals to exactly 200 bytes must read, and one more "M" must not. The same holds through the labelled field, and with " SARL" appended the longer name must not read either. Wide text matters because "字" is three bytes: 66 of them make 198 bytes and fit, while a 67th makes 201 and does not. That catches anyone who counts UTF-16 units. For the domain rule, a label of forty "acme-" pieces followed by "x" should become a spaced name of 201 bytes and be refused, while an ordinary address is still read.

Whenever a value comes back, its size must not exceed the bound. I also call cleanVendorCandidate directly on the over and wide inputs, and check that a wide name within the bound passes through unchanged. A pipeline test should separately confirm that a four-megabyte first line yields no vendor, that date and amount are still found, and that no long name is learned.